The pybind bindings duplicate boilerplate in several places. Every module that exposes a structured NumPy record type builds its dtype by hand, appending names, format strings and offsets to three parallel Python lists. Every per-frame method that takes a frame index repeats the same two steps first: check that the session is open, then resolve the index. The reconstruction bindings keep a private helper for the second job, and the syntax bindings repeat it inline. I want both patterns shared across the bindings, with no change to the dtypes, errors or values that Python callers see.

Right now the reconstruction bindings have a file-local `checked_frame` that calls `session.check_open()` and then `frame_number(session, frame_idx, "frame_idx")`. `get_residual`, `get_prediction` and `get_motion_field` each call it while the GIL is still held. `read_frame_syntax` in the syntax bindings does the same two calls inline. `motion_dtype` builds its dtype from three `py::list`s: `mv` as "(2,2)<i2" and `ref_idx` as "(2,)i1", at their `offsetof` positions, with `sizeof(MotionRecord)` as the itemsize. `mb_syntax_dtype` does the same through a small lambda for eighteen fields. The duplication is the whole problem: each new record type or frame method copies the same code again.

I'll move the dtype construction into a `record_dtype.hpp` helper. It takes a brace-initialised list of (name, format, offset) entries plus the itemsize and returns the `py::dtype`. Both dtype builders then become one declarative call. For the frame check, I'll replace the local helper with a shared `checked_frame_number(session, frame_idx)`. I'll keep a shared function rather than folding the check into `frame_number`, because `frame_number` takes an argument name and other callers probably rely on it without the open check. Where the shared function is declared still needs a look. It must keep the "frame_idx" argument name so the error messages stay the same, and it must still run before the `gil_scoped_release` block.

Field order, formats, offsets and itemsize have to match exactly, because the arrays are views over C++ structs. The helper should pass offsets and itemsize through unchanged and keep the fields in the order given. Tests should compare the dtypes of the motion field and macroblock syntax against their expected names, formats, offsets and itemsize. They should also check that calling these methods on a closed session, or with an out-of-range frame index, still raises the same errors as before.